The full-space hopping kernel keeps its own copy of the partner-gathering loop: two pointer arrays of raised and lowered partner chunks, each prefetched and added group by group. The same logic already exists as a helper for partner blocks in another kernel. The duplication should go, so that both kernels share one definition and behave exactly as they do today.

Right now full_space_hops walks the atoms above the chunk's bits, most significant first. It files y + 2 * (base | m) into raise_from or y + 2 * (base ^ m) into lower_from. Then, for each group, it prefetches and calls add_group on every entry. The other file defines a Streams class for partner blocks that does exactly this: up_ and down_ arrays of 64, added in insertion order, with the same prefetch offset. I'll move Streams into this shared header, right after add_in_group, so that add_group, kPrefetchAhead and ANALOG_PREFETCH are in scope. I'll reword its comment to cover chunks as well as blocks, and delete the copy in the other file.

In full_space_hops, when the bit m is clear, base ^ m equals base | m. So partners.add(y + 2 * (base ^ m), base & m) picks the same pointers and directions as before, and the order is kept. The size_t from base & m converts to bool correctly. The 64-entry arrays match the old ones. A test should check that the hop outputs and the measured total stay bit-identical for several values of n and chunk sizes.